Today the only way to learn a direct (network ESC/POS) printer's state is to print on it. The state is checked just before each document, and each change goes to the event list. The window's printer panel has nothing to show for these printers between orders. Queues of the printing system can already be asked.

The panel should be able to ask any printer its state at any time, direct ones included, without disturbing a document being sent. The state seen while printing and the state seen by the panel should be one shared record, so a change is announced once, not twice.

Right now entregaDireta opens a PortaDireta and asks DLE EOT 1 and 4. It turns the answers into an EstadoDireta, records it through the private registra, and prints only when the printer is Pronta. registra keeps its own EstadosVistos and forwards any line it returns to the class's avisa callback. So the record of states lives inside the printing object, and the only way in is printing. The panel needs an estado(nome) query from the ImpressoraComEstado interface. The shared EstadosVistos now owns avisa itself, and the printing object just holds an EstadosVistos* estados that may be null.

I split the two status questions into a small pergunta(PortaDireta&) so the document path and the new query use the same code. In entregaDireta I gather the outcome first and record it once at the end. Pronta prints. Any other state sets erro from LinhaDeEstado. A thrown Erro gives Inalcancavel. I think this reads better than recording on every return path. Non-direct names fall through to sistema_.estado(nome).

The real hazard is two connections to the same printer at once: a panel poll in the middle of a document. I add a mutex, falando_. entregaDireta locks it. estado only tries the lock and returns nullopt when it is held, because the printer is busy printing and the next document will report its state anyway. Blocking the panel for up to limite_ plus two esperaEstado_ waits would be worse. estado does not record into estados. The panel probably records what it gets itself, since EstadosVistos is meant to be used from one thread. That still needs checking on the caller side. A failed connection in estado answers Inalcancavel, as in printing.

Tests should pin down these cases: a ready printer prints and records Pronta with no line the first time. An out-of-paper printer refuses, sets erro to the state line and records SemPapel. An unreachable endpoint records Inalcancavel. estado for a queue name delegates to the printing system. estado returns nullopt while a delivery holds the lock. A null estados pointer is tolerated.